The captions for recording failures and late writes of the archive, the dosing protocol and the event journal, and the list of failure causes, are spelled out a second time in the main texts struct as Russian literals. The recorders and the journal already carry their own built-in texts for the same messages. Two copies can drift apart, so a wording fix made in one place silently leaves the other stale. The main texts should start from the wording the recorders and the journal themselves define, so that each message exists once. The table-driven overrides should keep working as they do now.

Today MainTexts holds hard-coded literals for the late-write notices (lngArhLate, lngDozLate, lngNotWritten), the daily-file error lines (lngArhError, lngDozError, lngJurError), the dropped-journal notice (lngJurNotWritten) and seven failure causes. These literals probably duplicate the built-in defaults that archive::ArchiveRecorder, dosing::DoseRecorder and alarms::Journal already use when nothing overrides them. That duplication is the whole problem. Nothing here is broken yet, but the two copies have no link between them, and an edit to one does not reach the other.

My plan is to keep the MainTexts members and their names, because the text-table loading presumably assigns to them by name. Only their initialisers change. Each one reads from the owning component: defaultTexts().late, .failed and .dropped on the two recorders and the journal, and the fields of a default-constructed tables::FailureCauses for the causes. That means including the three component headers and tables/recording_texts.h. I could drop the members and have callers ask the recorders directly, but that would break the override path and the places that copy MainTexts into the recorders. Default member initialisers keep the struct's shape as it is. I also add a short comment saying the values start from the recorders' own.

A few mappings need care. lngNotWritten comes from the archive recorder's dropped text, so that recorder's default has to match the old shared wording "не записано: %1". lngCauseIo maps to FailureCauses().other, and the name differs, so I need to confirm that field really is the I/O-error text. defaultTexts() is called once per member. That is fine if it is cheap and has no side effects, which still needs a look. Pulling three heavier headers into a header that is included widely could lengthen builds or create an include cycle if any of those headers include this one, so I check the include graph. The placeholder conventions (%1 and %2, the 90-character journal limit) now live in the component defaults. The comments above the members still describe them, so they should stay accurate.

A test should build a default MainTexts and check that each of these fields equals the matching component default. It should also check that the component defaults still produce the same strings as the old literals, including the placeholders, so the visible output is unchanged. A table override for one of these captions should still replace it.